When the workspace store keeps refusing writes and the user closes the main window, the app has to make sure unsaved edits are not lost without warning. The window should stay open and ask a question with three answers: close without saving, retry the save, or export the workspace to a file. Pressing Esc should leave the window open. A retry that succeeds should close the window, and a retry that fails again should ask again. An export should write the workspace, including its latest edits, to the chosen file and then close. This needs a UI test covering each of those answers.

This test file already shows that a failed save is reported. The save indicator changes, and after writes are allowed again a Ctrl+S brings it back to "저장됨". What it does not cover is closing the window while the provider reports saveFailed(). If the close goes through, the user's latest edits can vanish with no warning. I want the close to be refused, a question shown, and the window's fate decided by the answer.

I'm writing the test as a data-driven case with two columns. One is the object name of the button the user presses, empty meaning Esc. The other says whether the window ends up hidden. The rows are close without saving, retry with the store working again, retry with the store still failing, export to a file, and Esc. The fixture's fake store has a failWrites switch. I turn it on, rename the workspace to "지킬 이름", call saveNow, and wait for saveFailed. From that point window->close() has to return false, the window has to remain visible, and a widget named "closeQuestion" has to appear. I also save a screenshot of that state so the dialog's look can be reviewed.

Before pressing a button I set failWrites based on the row. It is false only for the "retry, store back" row, so that retry can actually succeed. The "retry, still failing" and export rows keep the store failing. For export this shows the rescue path works without the store. For the rows that should close I wait until the window is no longer visible. For the rows that should not, I wait until isSaving() is false and then check the window is still visible. Without that wait, a retry still in progress could make the check pass by accident. A failed retry must bring "closeQuestion" back. A successful retry must leave the fake store's kWorkspaceKey holding the new name.

The export answer goes through the provider's FileAccess seam. A real file dialog would block the test, so I'm adding a small ScriptedSaveDialog next to the fixture that overrides chooseSavePath and chooseOpenPath. It returns a fixed path inside a QTemporaryDir for saves and nothing for opens. I pass it in with setFileAccess. After the export I read the file back with readWholeFile and look for "지킬 이름", which proves the unsaved rename reached the file. A ScriptedFiles helper probably exists elsewhere, but I keep this one local because this test needs only one fixed answer. Using it needs the file_access header and QPushButton to find the buttons by object name. I'm also moving the QtTest include up with the other Qt headers.

On the production side the close handling probably belongs in app_window. It has to ignore the close event while saves are failing, show the question without a nested event loop so the QTRY waits keep running, and give the three buttons the object names closeDiscard, closeRetry and closeExport. Retry needs to look at the save result when it comes back, not assume it worked. Export has to encode the current in-memory store, not the last copy that was saved. Esc has to dismiss the question and keep the window open. I still need to check how the provider reports the end of a retry so the window can react to it.

Edge cases I'm thinking about: a second close request while the question is already open should not stack a second dialog. If the user cancels the export dialog the window should probably stay open, although no data row covers that case yet. The light screenshot only records the dialog's look, it doesn't assert anything.